The screenshot test checks the saved pictures loosely, and it passes or fails depending on the panel's timing. When the panel answers a page's request, a command's result can pop up as a dialog, and whether it gets pictured depends on when the answer arrives. Today the troubles and alarm runs only need to cover the plain pages, so an unexpected picture slips through in those states but breaks the plain run. The screenshots are now saved in a separate folder for each panel state. Each state should picture exactly the same pages, and these timing-dependent popups should not count.

Right now everyPageIsPictured lists every PNG in the one output folder. It checks that each file loads, is 800 x 480 and shows something, then sorts it by name. A "-troubles" ending puts it in one set, "-alarm" in another, and the rest count as plain. The test requires a fixed list of pages among the plain ones, and it requires only that the troubles and alarm sets contain the plain set. That relies on the screenshot tool's --suffix option. The tool is dropping that option and writing "<page>.png" into whatever DIR it is given, so the script probably now gives each state its own subfolder under out, named "troubles" and "alarm". I still need to confirm that in scripts/screenshots.

The second problem is the modal dialogs. ModalGuard pictures any dialog other than its own that runs its own loop. Those dialogs come from the panel answering a request, so which ones appear, and over which page, changes from run to run. They are being renamed to "<dialog>-over-<page>". That name lets me drop them from the comparison without giving up the check on their image content.

I'm moving the per-folder work into a helper, pictures, and calling it for the main folder and for each state folder. I want a strict equality check, so every state pictures the same pages as the plain run, not just a superset. A containment check would hide a page that is missing or extra in one state. The helper has to return a set, so it can't use QVERIFY. Instead it warns with the bad file's path and returns an empty set. For the state folders I check that the set is not empty, which also catches a folder that is missing or empty. For the main folder, the required-page list already catches an empty result. Numbered duplicates such as "<name>-2" still count as pages, which is fine because they should repeat the same way in every state.

The test should pin down three things: the required pages are present, each state folder holds only good pictures, and the set of page names in each state exactly equals the plain set once the popups over pages are left out.